When the fallback instance folder turns out to be a symbolic link, the refusal message is not reliable: depending on which error the platform reports, it says the path "is not a folder" instead of "is a link". The refusal should name a link as a link every time, so the message points at the real problem.

Today `make_private` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and picks its wording from `errno`: `ELOOP` gives " is a link", `ENOTDIR` gives " is not a folder", and anything else gives the errno text. That mapping assumes a symlink always fails with `ELOOP`. With both flags set, a link can also fail with `ENOTDIR`, which lands it in the wrong message. Adding more errno cases would only guess again. Instead I `lstat` the path after the open fails and use " is a link" when `S_ISLNK` is true, then fall back to the existing `ENOTDIR` and errno handling. The refusal is already decided by the failed open. The lookup only picks the wording, so a race on the path cannot change the outcome. If `lstat` fails, the errno-based wording still applies.

While I'm in this file I swap the `reinterpret_cast<GSourceFunc>(+readable)` for `G_SOURCE_FUNC(readable)`, which is GLib's own macro for this cast. In the test, the single-line `if (c.other_user) ASSERT_EQ(...)` gets braces, probably because the macro expands to an if/else and compilers can flag that. The existing link case there should pin down that a symlinked folder is refused with the " is a link" wording and is not tightened.